YouTube search parsing accepts a video id even when the JSON field holds a number or some other non-string value, as long as its text form looks valid. Such entries should be skipped. Separately, the oEmbed lookup in getVideoInfo passes the watch-page URL into its query string without URL-encoding. That URL should be encoded so the request the provider gets is well formed.

Both search parsers, the API-items path and the videoRenderer path, call toString() on the videoId field and only check the result with YouTubeVideoId::isValid. toString() turns non-string JSON values into text, so a number or similar value could probably pass if its text form happens to match the id rules. I keep the isValid check and require isString() on the same value before it. In the items loop I bind a reference to item["id"]["videoId"] so the field is looked up once. In the renderer loop I index video["videoId"] again, since that is simpler there.

In getVideoInfo the watch URL from getWatchPageUrl(id) is appended straight after "url=". It carries its own '?' and '=' characters. Wrapping it in escapeParameter keeps it intact as one parameter value. I should confirm escapeParameter is available in this file. Tests should check that a numeric videoId is dropped, that string ids still parse, and that the oEmbed URL holds the encoded watch link.